The viewer can now open files larger than 2 GiB, but its offset labels come from the installed HexFunctions module, and a user may still have an older build of that module that can only label offsets within 32 bits. With such an install, small files must keep working as before. A file past 2 GiB must be refused when it is opened, with a clear reason naming the outdated module. It must not open and then show wrong labels or fail once the user pages to the end. This needs a test so the behaviour cannot regress.

The hostile-modules tests currently register both COM classes, Strings and HexFunctions, at one module path through registerClassesAt, which loops over the two CLSIDs. To model an install older than the viewer, I need Strings served by the current stringops module and HexFunctions served by an older build that lacks _HexFunctions2. So I pull the per-class registry write into registerClassAt and keep registerClassesAt as a loop over it. I point HexFunctions at NV_OLDER_HEX_MODULE, which is probably a path the build defines for an older module. How that module gets built still needs a look.

The behaviour itself lives elsewhere. ComHexFunctions queries for _HexFunctions2 and, if the query fails, keeps only the old interface, and GenerateLongOffset then raises with kOlderHexModule. What I want to pin is the user-facing result: the refusal has to come out of opening the file, not out of a later page render. A unit test on HexFunctionsObject would show that GenerateLongOffset raises, but it would not show that the viewer refuses the file at the door. So this test drives frmMain: it calls form.load(), then openFileNamed, and reads the reason through reasonOf from the returned exception_ptr. I set the background and font colour settings first, because load probably reads them.

The boundary is the point of the test. The page-core tests show that a file of exactly 2 GiB still counts 4194304 pages with a last label of 7FFFFFF0, while 2 GiB + 1 counts 4194305 pages with a last label of 800001F0, past the 32-bit signed range. So I use two sizes. For exactly 2^31 bytes I expect no failure and the last page's first label to read 7FFFFE00. For 2^31 + 1 I expect the older-module reason and an empty display. I make each file sparse with resize_file so the test costs no disk. I reach the last page by setting updScroll to its minimum, which in this form is the last page. The loop closes the file through the FileClose menu item between cases, so the second open starts clean.

An alternative the code hints at is to fall back to GenerateOffset and truncate, or to label large files with eight digits anyway. That gives wrong labels, which is exactly what the reason text exists to prevent. Failing lazily on the page that needs long offsets would leave the user with a file that half works, so the test rejects both outcomes.

Beyond the registration helper, the file needs libraries.h for kOlderHexModule, viewedfile.h, where reasonOf probably lives, and updown.h for updScroll's min and setValue. The test checks the label text only to the first eight characters, which is enough to tell a correct label from an empty display.